A task, once started by the manager or the command line, or queued by the service, cannot be stopped. It runs to the end or sits in the file-backup queue. Users need a way to ask for a task's run to be cancelled, so a wrong or overlong backup can be stopped without stopping the service.

Today this header only declares run requests. A caller writes the task's section into executar.ini beside the task store, and the service takes the whole file on its next tick and removes it. Both sides hold the folder's write lock, so no request is lost. Cancelling is the same kind of one-shot, per-section signal, so I want the same mechanism. A request to cancel goes into a separate file, cancelar.ini, under its own section. Alongside it I add a write call, a consume-and-remove call, and a check for whether a request is waiting.

I keep cancellations out of executar.ini. Putting them there would mix two meanings that different consumers take at different times. The command-line runner looks at the cancel file every half second, but it must not consume pending run requests. The implementation of consuming is the same for both files (check that the file exists, lock it, read the section, remove the file), so I factor it out and share it rather than copy it. The service also has to handle the cases that follow. A task still in the file queue simply leaves the queue. A running task is told to stop. A request for a task that is not running is logged and dropped. Tests should check that writing and then consuming a cancel returns the section and deletes the file, and that consuming it leaves executar.ini untouched.